The fade stages will not build for any target other than x86. The darkening copy and the ceiling pass use SSE2 intrinsics and include the x86 intrinsics header unconditionally. So a WebAssembly build, or any other non-x86 build, fails in this file. We want the file to compile everywhere. Non-x86 targets should fall back to the plain per-pixel code, and the results should stay identical byte for byte. x86 builds should keep their sixteen-byte fast path unchanged.

Right now the file includes the intrinsics header at the top. It defines lane_amount, which puts the amount in the three colour lanes and zero in the top lane. darken_copy runs an SSE2 loop four pixels at a time using a saturating unsigned byte subtract, then finishes the remainder with darken_pixel. ceiling_pass does the same with an unsigned byte minimum and min_pixel. Both hoist the vector constant above the counter i. On a target with no SSE2, the header and the __m128i types don't exist, so compilation stops right there.

The vector code is small and sits in clearly marked regions. I'll fence the header include, lane_amount and each vector loop behind a check for __x86_64__ or __i386__. This matches how the conversion, cross-fade and triangle-filler files are being handled. I'll declare i before the guarded block so the scalar tail loop covers the whole range when the block is compiled out. That also means the vector constant has to move inside the guard. lane_amount is only used by the vector path, so it goes under the guard as well; otherwise an unused static inline would be left behind on other targets. I considered porting to WebAssembly SIMD or a portable vector extension. That adds a second kernel to keep bit-exact for little gain, since the header comment already says these passes are bound by memory traffic. darken stays a plain call into darken_copy, so it is covered automatically.

The edge cases are count below 4 and count equal to 0. Both already go straight to the tail loop, and without the guard everything does. Tests should compare the output of darken, darken_copy and ceiling_pass against per-pixel reference loops for several counts, including ones that are not multiples of four. They should also run in a non-x86 build, so the scalar-only path is exercised and the top byte is confirmed to stay untouched by darkening.